When a simulation year is before 1000, the dates and period labels written to the output files come out space-padded, so the date no longer reads as a single token. The whole-basin step then fails to read the sub-basins' files back. Years below 1000 should be written with four digits and round-trip correctly.

Today DateText, YearLine, the month rows in BudgetMonthRow and SedBudgetMonthRow, the year rows in BudgetYearRow and SedBudgetYearRow, and the period label in WritePeriodStatistics all format the year with %4d. That pads with spaces, so year 999 becomes " 999". A date like "01-01- 999" then contains a blank. Per the test comment, the whole-basin step reads the sub-basins' files back, and probably splits on whitespace. The fix is to write the year with %04d everywhere it appears in these outputs, giving "0999" and keeping the width unchanged. Width stays the same, so the column layout for normal years does not change. The readers probably need no change, but I still need to check how they parse the year field. The year-row label in WritePeriodStatistics uses std::to_string and is only a message, so it can stay as it is.

The test sets year 999 on a single pass-through sub-basin and runs the Driver. It then checks three things in the whole-basin output. In Daily.out, the first data line starts with "01-01-0999". In Budget.out, the second-to-last line starts with "12-0999" and the last line starts with "0999全年". Those checks pin down both the zero padding and the successful read-back.